Saving an image as FITS currently writes samples that are NaN, infinite, or too large for a float without any complaint. Saving should refuse, name the file and the offending sample, and leave no file behind, because such a value means an earlier stage has failed.

Right now write_primary builds the file under a ".partial" name, sets the header structure and bscale, and only then works out count from the axes. It converts every sample with to_float into a float buffer and writes it. Nothing checks the converted values. A NaN or infinity passes straight through. A double like 1e300 overflows to infinity in the float, so it is written as a bad value too. I want to reject these before anything reaches disk, so I move the count computation to the top of the function and scan the samples first. Each sample goes through the same to_float the writer uses, and std::isfinite is tested on the result rather than on the double, which is what catches the overflow case.

Doing the check before the partial file is created means a refusal leaves nothing on disk, so there is no cleanup path to get right. The message uses the flat sample index. A test should cover NaN, infinity and 1e300. It should put each one in a single element of a 2×3 image, expect the stop message to name the file and the flat index, and confirm the final file does not exist. The index the test expects does not depend on how the image is laid out in memory, since element (1, 2) of a 2×3 image is sample 5 in either order, so that part needs no further look.